The GUI responsiveness benchmark always builds its book with the text generator's default share of homographs, which is about a fifth of all words. Real books have roughly one per cent, so the measured pauses reflect an unrealistic worst case. I want to be able to run the benchmark with a chosen homograph density, given as a per cent of words on the command line. Without that argument it should behave as it does now.

Right now `main` reads only the megabyte count from argv[1], rejects 0 or anything above 1000, and calls `generateRussianText` with just the target size. That size is megabytes shifted by 20, times 9/5, to allow for UTF-8 growth before the text is converted to Windows-1251. So the homograph share is whatever the generator defaults to, which is a fifth. Timings for page switches and for replacing "все" are dominated by how many homographs there are, so I can't measure what a typical book feels like. I'll read an optional second argument with `strtod` as a per cent, divide it by 100, and pass it through to the generator. The call then needs its second parameter spelled out, which I'll set to 1. I still need to check that this is the generator's existing default, and that its third parameter takes a fraction where a negative value means "use my own share".

When the argument is absent I'll pass -100, so the fraction becomes -1. That way the default stays inside the generator and isn't copied here. Any value above 100 is a usage error, and the usage message and header comment should mention the new argument. A negative value the user types would also fall back to the default, which is acceptable for a benchmark. To check it, run with 1 and with no argument and confirm the homograph count in the generated book changes the way it should.